Importing LAS curves into a database is slow, most of all on SQLite. For every curve, the import looks up that curve's stored null value by opening a full record set and closing it again. That one lookup costs more than storing all the curve's samples. The lookup should run on the statement the connection already keeps for the same query. It must still tell "no stored curve" apart from "stored with a null value", read long text values in full, and see changes made to the row since the last lookup. The returned null value must stay the same as before.

ReadStoredNullValue currently builds a CDigitalCurveSet and opens it through OpenStoredCurve. It checks IsEOF, takes m_NULL_VALUE.GetValueOr(0.0), and closes the set. It does this once per curve. Opening a record set each time means preparing and binding from scratch. The write path already avoids that: ExecuteImpl leases statements from m_pCache and keeps them. I want a read that works the same way. It should run a parameterized query on a kept statement and return the first column of the first row as text. I'll call it QueryFirstValue. A more general cached recordset might come later, but one value is all this caller needs, and the lease, bind and execute machinery is already there.

The function should clear rText and rbNull first. It returns FALSE on SQL_NO_DATA from the fetch. When a row comes back, it reads column 1 with SQLGetData as SQL_C_CHAR into a 256-byte buffer. If the indicator is SQL_NULL_DATA, it sets rbNull. Long values arrive in pieces, so I loop. If the length is SQL_NO_TOTAL or at least the buffer size, the buffer is full except for its terminator, so I append sizeof(buffer)-1 bytes and read again. Otherwise I append nLength bytes and stop. After that I close the cursor with SQLFreeStmt(SQL_CLOSE) before Keep(), so the next run starts clean. Any CDBException goes to OnStatementFailed and is rethrown, so transactions are marked as they are for writes.

The caller then has to parse the text itself. To match what the record classes produce, I'll put it into a CFormattedNumber. I call ParseText when the text has an exponent and TrimZeros otherwise. This probably mirrors how the set read the field, though that is worth checking. The test should cover these cases: a plain value, a missing row, a null value, a 700-character value, and a repeat run on the same kept statement. It should also change a row and check that the next query sees the new value.